Building an experiment circuit's head (set_iso_bias and init_bias) is slow on chips with many qubits and couplers. Each time a builder reads the stored lists of qubit and coupler names from the context, it copies every name. It then runs a separate query for each coupler's qubits just to target a bias statement. The builders walk these element lists several times per circuit. I want these reads to stop copying names and to use fewer queries per coupler. The circuits, the type checks and the TypeError messages must stay exactly as they are now.

Today names_of turns a stored sequence value into a Names, which is a vector of fresh std::string copies. set_iso_bias calls it on measure.all_qubits and on measure.all_couplers. For every coupler not in couplers_del it then calls coupler_qubits, which returns another Names that gets wrapped into a Target. On a large chip that is a lot of string allocation for data the context already holds. The list values stay alive for the whole builder call, so the names can be read in place.

I'll add a read-only view over a stored sequence. It does the same checks as names_of and raises the same "<builder>: <what> must be a sequence of element names" error. After that it only holds a pointer to the value's item vector. The view's forward iterator steps over base::Value entries and returns each entry's std::string by reference through get_if. That only works if the constructor has already confirmed that every item is text, so the validation must cover every element up front, not lazily. The view also needs size, empty, indexing, back and contains, plus to_names for callers that really need a copy. Its documentation must say that the value has to outlive the view. In the new add_iso_bias I keep the queried Value or Shared in a local for that reason. Returning a view built over a temporary would dangle.

For couplers I'll add coupler_target. It queries the ".qubits" key once and builds the Target straight from the moved-out value, with the same errors as coupler_qubits. A simpler alternative is to keep names_of and reserve more space, but that still copies every name. Tests should check that the view accepts lists, tuples and sets of texts, and that it rejects mixed sequences with the identical message. An empty list should give begin equal to end. coupler_target should give the same Target that coupler_qubits used to produce, and set_iso_bias output should be unchanged.